Modal screens need a close button: an "xmark", 30 points square, drawn in the label colour at half strength whatever its tint, and announced as "Close" to assistive technology. Today each screen would build it on its own, so its look and spoken name can drift apart. Every modal screen should get one identical close button.

The shared controls header holds a few small reusable pieces: ExpandedTouchAreaButton, UITextFieldPadding and DismissRefreshControl. Nothing in it builds the modal close button, so any screen that needs one would probably configure a Button by hand each time. The symbol, size, tint and accessible name are easy to get slightly different from one screen to the next. I'm adding a free factory next to the other shared controls rather than a new Button subclass. Nothing here needs overridden behaviour, only a fixed setup. It takes a std::function<void()> so each caller supplies its own dismiss action, which means adding the functional include. The header comment also stops saying "three" controls.

In the source, the factory loads the xmark system symbol at 22 points, semibold. It tints the image with Colors::label() at 0.5 alpha, so the result does not depend on the button's tint. It sets a 30 by 30 frame, adds the action, and uses Localization::tr("Close") as the accessible name. It returns a raw pointer, so callers must take ownership. Existing screens that build their own close buttons still need a look so they can move to this factory. A test should check the frame size, the accessible name, and that a click calls the action.